Importing a MIDI file holds two copies in memory at the peak: the file's raw bytes stay alive until every chosen track has been turned into notes, and only then are they cleared. For large files this peak matters. The file's memory should be released as its notes are made, both in export reading and in the editor's import path.

Today readMelodyForExport builds the full note list from a CheckedMidiFile and only then calls file.clear() before setNotes. The whole-file branch passes the file to loadMidiFile by reference. So the resident peak is the complete file plus the complete note list. The file is not used again after these calls, so I can move it. I can pass std::move(file) to loadMidiFile and to importNotes and drop the explicit clear. The rvalue importNotes overload frees each track's bytes once its notes are taken, when the tracks are in file order. Reusing the notesOf template with an eachNote callback keeps the tempo and scaling logic in one place instead of copying it.

There is an edge case. When the tracks are not in file order, bytes cannot be given back early. The overload still has to produce the same notes and leave the file cleared. Callers that still need the file must use it first. In App::importTracks, fileBeatGrid has to be computed before the move. The memory benchmark should do the same. A test should check that the moved import matches the parsed import, including for reversed tracks, and that trackCount() is 0 afterwards.